Rendering a long input file through ARA currently only refuses files with more frames than fit in an int. Files below that can still need gigabytes of memory for the whole-file source, and a failed allocation is not reported. Very large files should be refused with a clear error naming the limit, and a failed allocation should become a readable error rather than a crash.

Today renderFileThroughARA checks only that reader->lengthInSamples fits in an int. It then constructs an AudioBuffer<float> of numChannels by length in one step. That check ignores the channel count, so a multichannel file below the frame limit can still ask for many gigabytes. A std::bad_alloc from that constructor escapes uncaught. I want a cap on frames times channels, set in ARARenderOptions as a static constant. It is 2^28 samples, 1 GiB of floats, which is roughly 50 minutes of stereo at 44.1 kHz. I'm choosing this over the int limit because it bounds the memory used, not just the index type. Since 2^28 is far below INT_MAX, the cast of frames to int stays valid.

Below the cap, the allocation can still fail, so I'll size the buffer with setSize inside a try block and turn bad_alloc into an error. Both messages share a "cannot hold <path> in memory" prefix and give the sample count. The header doc for the function has to list the new failure cases. Tests should pin down that a file claiming more than the cap is refused with that error and leaves the output untouched. A test can probably fake such a file through a header that claims a huge data length, using the WAV test helpers.